Two problems with the main window. First, it opens wherever the window system drops it, not centred on the primary screen as the program's window should be. Second, the main window can be closed while a message or confirmation dialog is still open. That leaves the dialog, and the program, running with no window to return to. The close request should be refused and the dialog brought forward.

Right now Window::Open raises Opening on each control, calls FitToContent, shows the window, and calls FitToContent again. Nothing ever sets the window's position. I'll add a per-window setting for where it first opens. The default is 0, which leaves placement to the window system. A value of 2 centres the window on the primary screen's available area, and Window1 will ask for 2. Centring has to use frameGeometry, because move() positions the frame. It also has to run a second time after show(), since the bars' heights and the frame are only final at that point. If the window is larger than the screen, I clamp the left and top edges to the available area so the title bar stays reachable. A test should open Window1 and check that the frame is centred to within a pixel, or clamped.

For closing, I'll override closeEvent. If QApplication::activeModalWidget() returns a widget other than the window itself, the event is ignored and that modal is raised and activated. This only works if the dialogs are parented to the main window. They currently use activeWindow(), which may be a stray window or no window at all. So the dialog code also needs a parent lookup that prefers the active program window, then a visible one, then any. A test should check that the dialog is transient for the main window, that close() returns false while the dialog is open, and that it returns true once the dialog is gone.